In the startup code, the warning shown when the serial port fails to open is built the same way in two places: the retry path in sset() and the auto-detect button handler. The two copies can drift apart. The warning text, title and device name should be defined in one place, so both paths always report an open failure identically.

Today sset() and autoDetectClicked() each call m_toolkit.messageBox with texts::kOpenFailed, filled in with m_link.deviceFor(m_link.commPort()), and with texts::kTitleWarning as the title. The two calls are written out separately. In sset() the box appears only when search_com is off and the last error is not None, InvalidPort or PortInUse. In autoDetectClicked() it appears for LinkError::Other, just before showSetupAgain(). I want a single private member, reportOpenFailure(), that both sites call, declared in the header next to showSetupAgain(). Each caller keeps its own condition. The helper only shows the box, and the retry interval and the showSetupAgain() call stay where they are. It is a member rather than a free function because it needs m_toolkit and m_link.

The behaviour must stay exactly the same, and the device name must still be looked up when the box is shown, not cached earlier. Tests should confirm that both paths still show the same warning text and title. Alongside this, the end-to-end test tidies up its SimProcess ownership with std::make_unique and reads the message label only once.